The fuzz target that checks forecast box condition lines measures each line in bytes. A line with multi-byte UTF-8 characters can fit within ten characters on screen and still be reported as too long, which is a false "Broken" finding. The check should count characters the way the fonts draw them, not raw bytes.

Right now the harness lays out an extended forecast day and calls fuzzing::Broken for any condition line whose line.size() is above 10. size() counts bytes. Any accented or other non-ASCII character takes more than one byte, so a line the fonts draw as ten or fewer columns can still trip the check. The layout code probably wraps by drawn width, so the harness and the code under test measure different things. I'll measure with Utf8Columns from foundation/Utf8.h, which I take to count columns the way the fonts draw them, and keep the limit at ten. Counting code points myself in the harness would be a second definition that could drift from the layout's.

I need to include foundation/Utf8.h. The header comment should also say that the ten-character limit is in drawn columns, so a reader doesn't read it as bytes again. The two-line limit stays as it is. Malformed UTF-8 from the fuzzer is an edge case. How Utf8Columns handles it needs a look, so that the check neither crashes nor gives up on such input. A useful test case is a line of ten multi-byte characters. It should pass, and eleven should still fail.